Two pieces of code write to a file descriptor through a large buffer in nearly the same way: the output file that replaces its path on close, and the unnamed temporary file that holds sorted runs. The copies have drifted. The output file's write loop does not treat a write that returns zero as an error, while the temporary file's loop does. I want one shared buffered writer with consistent error reporting, and the temporary file moved to a common home, so both callers behave the same.

OutputFile currently owns its path, a ReplacementFile, a 1 MiB buffer and a writeAll loop. That loop retries on EINTR and throws IoError(path_, systemReason()) only when write returns a negative value. If write returns 0, nothing advances and the loop spins. TemporaryFile has its own buffer and flush loop that treats `wrote <= 0` as failure. It reports against the folder with a "cannot write a temporary file" prefix and tracks written_ and used_ so that size() covers flushed and buffered bytes. It also has finish(), which flushes and frees the buffer.

I'll lift the descriptor-level part into a BufferedWriter that takes a descriptor, a path to name in errors, and an optional failure prefix prepended to the reason. It keeps write, write(char), room/commit, flush, finish and size(), and it throws on `written <= 0`. OutputFile then holds just a ReplacementFile and a writer. The ReplacementFile has to be declared first, because the writer is constructed from file_.descriptor(). With an empty prefix, OutputFile's messages stay as they are. TemporaryFile moves into common/temporary_file.h and should wrap the same writer, probably with the folder as path and its old text plus ": " as the prefix, so its messages are kept. Its readAt and the O_TMPFILE fallback still need a home there, and its users must include the new header.

One subtlety is that writeAll adds to written_ before the loop. After a thrown error, size() overcounts, but the writer is dead by then. Tests should check three things: a zero-length write result raises instead of hanging, size() equals flushed plus buffered bytes across a buffer boundary, and a write larger than the buffer goes straight through in order. Error texts for both callers should also stay as before.